The committed replay recordings are made mostly by random key presses, so they barely leave the opening of a game. Nothing recorded ever reaches level 5 through path sections, loses to quicksand when time runs out and continues from the shop, or travels from a cheat leap to level 98 through the finale and back to the menu. Regressions in those later parts of the game would pass unnoticed. The remake step should instead produce recordings that really reach those states, each played the way a real player could have played it, and should still be able to find them again after a rule changes.

Today the `RecordedGame` helper lives inside this test file. It wires a `ScriptedPlatform` into a `RecordingPlatform`, starts a `Game` and attaches a `Recorder`. Its only parameter is the recording folder, so every game starts at the same moment on the virtual clock. `ReplayFiles.Remake` writes four files. One is a 2000-step `walk` from seed 4242. Another enters the cheat code "vumo" with level 98 and then walks at random for 800 steps. Random keys in random states rarely move the player toward anything on purpose, so these files exercise menus and stray turns, not actual progress through the game.

What I need is a small player that steers. On a board it aims at an optional goal, or else the gate, or else whichever of the demon or spider is visible. It presses the arrow for the larger of the horizontal and vertical distances. When both are under `BoardWindow::kStep` it presses 'A', a turn without a step. In a path section it heads for the middle of the board, where the next board is hidden. Each turn is one key followed by 250 ms. On top of that I need a loop that plays turns while a condition holds. It stops with false if the board is gone, if `gameOver` is set, or after 1000 turns.

A steering player still loses some games, so I won't hand-pick one fixed game that happens to work. That choice would break the first time a rule changes and the recordings have to be remade. Instead I try up to 300 games, each started at a different time of day: 36000 plus 61 seconds per attempt. The game's generator probably draws on that clock. I keep the first game that gets where the goal needs it to. That means `RecordedGame` needs a start-time argument. I'm moving it into a shared header so the struct isn't duplicated, and the other tests that use it need a look. Searching random seeds for `walk` would be simpler, but random walks almost never reach these states, so that search would not succeed.

The quicksand case has the most awkward timing. I steer toward `quicksand` while counting turns. After each turn, with `gameOver` not set and for at most 120 seconds, I wait one second at a time while `timeLeft` exceeds a quarter of the remaining Manhattan steps plus 3. That makes the clock run out with the player in the sand. Then I allow up to twelve half-second ticks for `gameOver` together with `stuckInQuicksand`. If either is missing, the attempt is rejected. After that comes Escape, 'Z' to continue, and play until level 2. For the finale, the attempt plays until `game.finale()` appears. It then waits up to 60 seconds and succeeds only if `game.menu()` is back. For two path sections, play continues while on a path, while `pathSections` is under 2, or while the level is under 5. Labels are read through `ui::readNumber`, with 0 as the fallback.

Other changes follow from this. `keep` takes a pointer and asserts that it is non-null, and it reports a failure when no attempt gets there. The shop and load recordings still use `walk` and now pass `&live`. The random-game and cheat-code files are replaced by the three new ones. The old files under tests/replays should be removed, and the new ones generated with VEXMOOR_REMAKE_REPLAYS. I need includes for the finale and menu windows and for `ui/number.h`, plus `<cmath>`, `<functional>` and `<memory>`. I still need to check that `kStep`, `finale()`, `menu()` and the labels are reachable from the test.

`Remake` is skipped unless the environment variable is set, so the real check is the existing test that replays each committed file. It must play every new recording to the same end, every time. It's worth confirming by hand once that each recording actually ends where its comment says it does.